When the test daemon runs on PipeWire, setting the default sink or source right after loading a device fails at times. The pulse server answers the load before a newly connected client can see the device. Setting defaults should succeed reliably on PipeWire so that the default-change tests can run there instead of being skipped.

At present setDefaultSink and setDefaultSource each make one pactl call with set-default-sink or set-default-source, and they report success only if it returns a value. Under PipeWire the pulse server can acknowledge a module load before a client that connects just after it knows about the new device. A set-default issued at that moment fails, and nothing announces when the device becomes visible, so there is no event to wait on. I share the logic in one helper that retries the pactl call every 20 ms until it succeeds or a QDeadlineTimer expires. The deadline uses the existing processTimeoutMs on PipeWire and 0 otherwise, so a plain PulseAudio daemon still gets a single attempt and fails as before. That keeps an unknown name from stalling there.

The helper needs a private declaration in the header and a QThread include for msleep. The catch is that on PipeWire a truly bad name now takes the full timeout before it fails. With this in place the Listener test that skipped on PipeWire can run. It should pin down that one default change of either direction is reported exactly once.